The rule that a sound volume outside the audio port's range counts as full volume is written out separately in the config's legacy-volume reader and in the registry code, which also packs registry Dword bytes by hand. It should live in one place, so the two readers cannot drift apart.

Today COrqConfig::ReadLegacySoundVolume checks the value against CAudioPort::MinVolume and MaxVolume inline. CSalvorin::ReadKeptSoundVolume does the same check on a Dword it decodes from raw bytes. I'll give CSalvorin one static helper that applies this rule and call it from both places. I'll also read and write the registry through the Dword query and set calls instead of the local byte helpers, which lets that file drop its string include. The LegacySoundVolumeChunk case forwards to CMwNod::ArchiveChunk when writing. I believe the chunk is never enumerated, so it is never written, but I should confirm the chunk list before I drop that branch and mark the case read-only.

KeepSoundVolume currently compares the raw stored value with the new one. A stored value that is out of range, or of the wrong type, is therefore rewritten even when it already reads as full volume. Comparing against ReadKeptSoundVolume closes that gap. This probably depends on the Dword query failing for a non-Dword value, which I still need to check. Tests should pin down both ends of the range being kept as they are, a value just outside either end reading as MaxVolume in both readers, and keeping full volume over an out-of-range stored value not causing a write.